In the "Step 3: Select range to be marked" dialog, the bold prompt at the top gets cut off under GTK. The first prompt loses its last words. After Enter, the second prompt ("Choose LAST (bottom) slice using the arrow keys and press Enter") is longer still, and the fixed-width dialog does not have room for it. Users who cannot read the whole instruction may not know to press Enter. Both prompts should show in full, each one lying entirely inside the dialog. The dialog should keep its current size whenever the text already fits.

The dialog builds PromptText as a wxStaticText at x = 18, using the default size, and only then calls SetFont with a 10-point bold ControlFont. The dialog itself gets a hard-coded SetSize(8, 8, 475, 417). When the user presses Enter in OnChar, stage goes to 2 and SetLabel replaces the text with the longer "LAST" prompt. So both the label width and the dialog width are settled before the bold font actually takes effect, and nothing ever checks the longer label against 475 pixels.

The comment I intend to write states the cause. GTK applies the control's own font only once the dialog is shown, so the first prompt's best size was computed for the default font and is too narrow for the bold text. That is why the first prompt loses its tail. For the second prompt the issue is the dialog width itself: a fixed 475 may simply be too narrow for that string in bold.

I could hard-code a larger width. That would break again with a different theme font or DPI. I'll measure both prompt strings with GetTextExtent, passing the bold font explicitly so the measurement does not depend on whether GTK has applied it yet. The dialog width becomes the larger of the old 475 and the margin plus the wider prompt plus the same margin on the right. I'll pull the two strings into constants so the measured text and the displayed text can't drift apart, and so OnChar uses the same constant. The 18 becomes a named margin, used both for the prompt's x position and for the right-hand clearance.

To fix the label's own size, I'll bind wxEVT_SHOW. When the dialog is shown, I call InvalidateBestSize and then SetSize(GetBestSize()) on PromptText, and I skip the event so normal handling continues. The second prompt needs no extra step, since, as I understand it, SetLabel on a default-sized wxStaticText resizes it against the font already in effect. The test will confirm that rather than assume it. Edge cases: a dialog that is already wide enough keeps 475, because std::max never shrinks it. GetClientSize is somewhat narrower than the window size, so the right margin of 18 should leave enough slack. The slices label and spin control keep their fixed positions and are unaffected. This needs an include for <algorithm>.

The test should run the real dialog and, in each stage, invalidate the prompt's best size and read it again under the bold face actually in use. It should then check two things: the label's width is at least that needed width, and the prompt's x position plus the needed width fits within the dialog's client width. It does this for the first prompt, presses Enter, asserts stage 2, checks again, and presses Enter once more to close the dialog.